The SafeWrite test for special files has cases that point a link straight at the system's /dev/null and /dev/zero. If the writer wrongly replaced what the link names, the test would replace the machine's real device nodes. The test should still cover a link to a sink device and a link to an endless-read device. It should do so without ever putting anything outside its own scratch folder at risk.

Today the "link to /dev/null" and "link to /dev/zero" rows create a symlink to the real system paths. They expect the notRegular error, with the link's target reported as "/dev/null" or "/dev/zero". The rows exist to check that the writer neither replaces a special file nor hangs waiting on one. But that is exactly the regression they guard against. If it happened, the writer would rename a temp file over /dev/null itself. A failing test should not damage the host. The named-pipe row already shows a safer pattern: build the special file inside the test folder, then link to it.

So I'll do the same for devices. I'll mknod character devices with the null and zero numbers, makedev(1, 3) and makedev(1, 5), as "null" and "zero" in the folder. Each link points at its twin, and the expected target becomes the bare name. The link targets are absolute paths inside the folder, while the pipe row links to the bare "pipe". How the test compares the reported target against these names still needs a look. mknod of a character device probably needs privilege in some environments, so the setup returning nonzero has to be handled sensibly by the test. I'll check how setup failure is treated there. The rows should still pin down the notRegular message, and that nothing outside the folder is touched.